While a run waits on the network, the window keeps spinning instead of sleeping until something happens. The download list is also rebuilt in full each time rather than growing as files are found. A run that fails partway makes the window idle too early. It should stay busy until the run ends, and the window class should lose its duplicate routine names.

Today the RunHost interface offers only yield() for giving time to the event loop, so a run that has nothing to do but wait can only poll. I am adding a blocking wait to the interface that the window implements. FakeHost implements it with a 10 ms single-shot timer, so its onYield hook keeps firing. fillDownloadRows replaces lstDownload wholesale, which is why frmMain keeps m_downloadNames as a copy of the last fill. I am making the operation an append, so rows accumulate and the copy becomes redundant; it goes. The other side has to change too: every caller that relied on a replace has to clear or start fresh on its own. runDownload already clears all four lists before a run, but the remaining callers still need a look.

Show_Info and Set_Controls only forward to showInfo and setControls, so I am dropping them and switching callers in the .cpp to the interface names. createControls and placeControls become a single buildControls; placement on resize probably stays in resizeEvent. Tests should pin several things. Rows have to accumulate across several appends, using FakeHost's downloadRows and downloadRowAppends. selectDownloadRow should record the right index. A wait must still drive onYield. A failure on one page should leave the window busy rather than idle, and the reason the given page could not be read should be the text shown when the list ends empty.